The reading commands, such as analyze and samples, each repeat the same sequence: open the database, run, report any exception on stderr, close. Every new command copies this, and the copies can drift in how exit codes are chosen or whether the database gets closed. The behaviour should live in one place.

Right now cli_analyze and cli_samples each build a State and a ConsoleFrontend and call read_database. When the result is refused they return exit_refused, and for any other non-ok result exit_usage_or_io. Otherwise they set the code to exit_usage_or_io, call run inside a try block that prints e.what() on a std::exception, and call Close_DB before returning. The blocks are the same apart from the request they pass. I'll move this sequence into one function beside read_database in cli_recover that takes the database name and a std::function<int(State&)>. Each caller then passes a lambda that captures its request. A template would avoid the std::function overhead, but it would have to sit in the header, and one call per command costs nothing worth that.

The behaviour must stay exactly as it is. Close_DB still runs when run throws a std::exception. A std::exception thrown from run still gives exit_usage_or_io. Refused and unreadable databases keep their separate codes. The header needs <functional>, and cli_recover.cpp needs <exception>. The analyze file can drop <exception>, container.h and console_frontend.h, though its other uses of those headers still need a look before removing them. Tests should cover a throwing run (message on stderr, usage/io code, database closed), a refused database, and a normal exit code passed through.